When a label run's print system stops answering, or a job ends without saying how many pages came out, the run today can only call each label printed or not printed. Labels whose fate is simply unknown get miscounted, so the operator may reprint them or skip them. The operator also sees nothing about what the labels are waiting on, such as an unresponsive print system, a held job, or the printer's own state. Runs should report these labels as unknown, neither counted nor reprinted, and should show in plain words what is holding the labels up.

Today `DocumentsEnd` carries `known` and a per-document `printed` list, so a printer backend has to force every document it sent into printed or not printed. With a CUPS queue that now prints a whole run as one Print-Job, that no longer fits. A raw queue counts no pages, and a scheduler that stopped answering leaves the tail of the run undecided. I'll add an `unknown` count to `DocumentsEnd`: the last `unknown` of the documents may or may not have come out, and they are neither counted nor sent again. Keeping them as a trailing count, rather than a third state per entry, matches the fact that a printer loses track from some point on and never in scattered places. The count also feeds straight into the progress text's new unknown argument.

In `DocumentsWait`, the `progress` comment currently promises calls even when nothing changes, as a keep-alive. I'll drop that promise and add a separate `waiting` callback with operator-facing text, empty once nothing holds the labels up. The run hooks need a matching `printerWaiting`. The `printDocument` comment should also say that a printer may gather the run's documents and send them at `finishDocuments`. Tests should pin down that a raw queue reports labels as unknown, that the next row follows from that, that a held job is reported and then released, and that the run sends exactly one Print-Job.